Fuzz targets whose readers write nothing into the program folder still empty that folder before every input, which is wasted work per input. Such targets should instead overwrite the previous input's files and remove the leftovers. When replaying, confirm that the folder holds only the current input's files.

Today this support file can write, read and remove a single file, and it can clear a whole folder. It has no way to ask what a folder contains. The fuzz state's new per-input path writes the input's files over the last input's files and removes the names that are no longer used. When replaying, it has to check that the folder holds those files and nothing else, so I need a listing. I'll open the folder the same way clearFolder does, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I'll reuse platform::forEachFolderEntry so that "." and ".." are skipped the same way, and collect the names in the order the file system gives them. The caller sorts them before comparing.

If the open fails, or the walk over the entries fails, I'll report it through ioFailed("read", folder). I close the descriptor before that report so it doesn't leak. The header needs a declaration of the new function. A test should check that a listing of a folder containing a few files returns exactly those names.